The renderer is about to stop re-reading screen rows that have not changed since the last update. A wrong judgement about which rows are unchanged could quietly send different bytes, or keep stale knowledge of a row, while the screen still looks right in most cases. The fuzz harness only checks what the terminal ends up showing. It should also prove that an update which skips unchanged rows sends exactly the same bytes as one that examines every row. That check should cover every update and the final hand-back, and it should hold across the fuzzer's "terminal may show anything" resets.

Today the harness keeps one `ScreenModel`, one `TerminalView` and a `TestTerminal`. Each round applies up to 16 edits chosen by the input. It then feeds `renderUpdate(view, model, renderOptions)` to the terminal, runs `checkShows`, and requires that a second update of the same screen is empty. At the end it feeds `renderEnd` and checks the prompt area. Edit kind 9 stands for a stop and `fg` or a resize. It replaces the view with a fresh `TerminalView`, carrying over only `cursorShapeChanged` so the user's shape is still restored at the end.

The renderer now keeps per-row memory in the view. `rowStamps` holds, for each row, the model's stamp of the row the terminal shows. `rowSummaries` keeps the glyph byte count and trailing-blank run, and `appearanceSeen` records the appearance the row was seen under. A stamp of 0 means the row is not known and gets looked at again. This is an optimisation, so it must never change what is sent. `checkShows` is too weak to guarantee that. A stale summary could steer the choice of cursor moves, erasures or framing toward bytes that differ yet still paint a correct screen. So I want a byte-for-byte oracle.

The cheapest honest oracle is the same renderer with its memory wiped. I keep a second view, `plainView`, and before each of its renders I zero its `rowStamps`, which forces every row to be examined. I render it against the same model and options and compare the result with the bytes from the remembering view. If they differ, the harness fails with "the update differs from one that looks at every row". I do the same before `renderEnd`. The alternative, a separate hand-written reference renderer, would duplicate move and erase logic and drift from the real code. Clearing stamps tests exactly the thing in question: skipping against not skipping. I leave the summaries and `appearanceSeen` alone. With the stamps at 0 they should not be trusted, but that is the renderer's contract, and this check partly exists to catch it.

Both views have to stay in lockstep everywhere else, or a legitimate difference turns into a false failure. `plainView` is advanced by its own `renderUpdate` and `renderEnd` calls, so it follows the same history. The forgetting in edit kind 9 must hit both views, though. Otherwise `plainView` would still believe it knows the terminal while `view` starts from nothing, and their bytes would rightly differ. So `edit` takes both views and resets each one the same way, still keeping each view's own `cursorShapeChanged`. I also render the bytes once into a local string and feed that same string to the terminal, so the bytes compared are the bytes checked.

The checks to keep pinned down are these. Every update equals its full-scan twin. The end sequence equals its twin. The existing screen check and the empty second update still hold for the remembering view. A unit test elsewhere covers the other side: a keystroke on one row costs the same work whether the other rows are blank or full.